Opening extra test seats against PostgreSQL from several threads at once is unreliable. Each seat asks the first connection for its search_path, and simultaneous queries on that shared connection can fail or return garbage. Seats opened concurrently should each get the correct search_path reliably.

In openAnotherSeat, the non-early-return path runs "SHOW search_path" on the passed-in db through a QSqlQuery. It then copies the result into a "SET search_path TO" on the new connection and calls prepareConnection. Tests often open seats from their own threads at the same moment, so several threads hit that one QSqlDatabase at the same time. As far as I know, a Qt SQL connection is not meant for concurrent use from many threads, so these queries can collide.

I'll put the SHOW query on db inside a function-local static std::mutex held by a lock_guard. I'll copy the value into a local QString inside that scope, so the first connection is never touched once the lock is released. Setting the path on "other", and prepareConnection, stay outside the lock, because each thread owns its new connection. One alternative would be to cache the search path once, but it might differ between databases passed in, so I'd rather serialise. A DbError thrown inside the scope still releases the lock. A test should open several seats in parallel threads and check that each reports the expected search_path.